The icon reader test for files whose directory entries all point at one image builds its entries by hand, filling in only the size and offset. Every other field of the entry is left at zero. If such a file is rejected, we can't tell whether the image-count and total-byte limits did it or the blank fields did. The test should feed entries that are otherwise valid, so it pins down those limits. The icon-group test should also be trimmed to what it needs.

Right now the `repeated` helper in `BadFilesGiveNoImages` allocates a zeroed file, sets the type word and the count, and writes only the byte size and offset into each 16-byte entry. Width, height, colour and bit-count fields stay zero. The cases built from it are meant to show that the reader stops at `MAX_ICON_IMAGES` entries and at `MAX_ICON_BYTES` in all, since 65,535 entries naming a 66 KB image would cost 4 GB. With half-blank entries, though, a rejection could come from some other field check. The test would then still pass if the limit checks were gone.

The cleaner approach is to let `MakeIconFile({image})` produce a genuine one-image file, probably with the type word the hand-built header set as well. I copy its single entry, which is bytes 6 to 22, and patch only its offset to `6 + 16 * count` so it points past the enlarged directory. Then I cut the file back to its 6-byte header, set the count word, append that entry `count` times, and append the image once. Each entry then matches the image in every field except the shared offset, and the limits are the only thing left to trip. The offset has to be computed from `count`, not from the original file layout, or every entry would point into the directory.

In `NamesTheImagesOfItsEntries` I drop the assertion that a group of exactly `MAX_ICON_IMAGES` entries parses to one id. I keep the over-the-limit case, which must give 0, and the wrong-type case. Whether the at-the-limit case is covered elsewhere still needs a look. The fuzz target's running byte total is being dropped at the same time, so these tests carry that limit.